Copying an echo file applies the Ctrl-Z treatment in two places that are written differently. The full blocks go through a memchr-based helper that writes straight to the output file. The padded last block is run through a separate byte-by-byte loop. If one is changed and the other is not, the tail of a file could get different Ctrl-Z handling from its body. I want one definition of how Ctrl-Z bytes are removed or turned into CR LF, used for the whole file, with the output bytes unchanged.

Today `write_treated` takes a `ByteFile&` and writes the full blocks straight out. It finds each Ctrl-Z with memchr, writes the run before it, writes "\r\n" if the treatment is `CtrlZ::ToCrLf`, skips the byte, and writes the rest. The last partial block cannot go straight to the file. It is padded to `kBlock` with `kBlank`, treated, and then passed through `rtrim` before writing. So it has its own loop that pushes each non-Ctrl-Z char into a string, with the same replace-or-drop rule. The two loops encode the same rule, but only one of them can write to a file.

I'll separate the scanning from where the output goes. I'll make the scanner a template, `treat`, that gets the bytes, the treatment and a callable that takes `std::string_view` pieces. The block path passes a lambda that calls `out.write(piece.data(), piece.size())`. The last-block path passes one that appends to `treated`. The other option is to treat into a string everywhere, but that would copy each full block before writing it, roughly a megabyte per read. A template keeps the block path free of that copy, and the lambda inlines. The `reserve(2 * kBlock)` on `treated` goes away. Appends may grow the string a few times, which is fine for a single block.

Edge cases: empty pieces are passed on as they are. That happens with a Ctrl-Z at the start, two Ctrl-Z bytes in a row, or an empty block slice. A zero-length write or append should be harmless, but I still need to check that `ByteFile::write` accepts zero bytes. The "\r\n" literal turns into a two-byte view. A Ctrl-Z inside the padded tail must still be handled before `rtrim`, as it is now. Tests should compare output for Ctrl-Z at the block edges, in the final short block, runs of Ctrl-Z, and both treatments against the current bytes.